Atomic writes are supposed to keep the permissions of a file they replace, but one case slips through. If the existing regular file has no permission bits at all (mode 000), the write treats it as if no file were there. The replacement then keeps whatever mode the temporary file was created with instead of 000. Replacing a file should always carry its permissions over, including when they are all cleared. A file that did not exist before should still get the default mode. The goal is a file's access settings that stay consistent across rewrites.

Today `CheckReplaceable` reports a regular file's permissions through a `mode_t&` as `st.st_mode & 0777`. `WriteAtomicImpl` starts `oldMode` at 0 and applies `fchmod` only when `oldMode != 0`. So 0 means two things: "nothing was there" and "a file was there whose permission bits are all clear". A mode-000 file therefore goes down the new-file path. The fchmod is skipped, and after the rename the file ends up with the temp file's creation mode. The caller also relies on `oldMode` being initialised, because `CheckReplaceable` leaves it untouched on the ENOENT and error paths.

I'll give "no previous file" its own value that no real mode can take. I'll switch the out-parameter to `int` and use -1 for "no file". `CheckReplaceable` sets it to -1 first thing, so every early return leaves a defined value. When it finds a regular file it stores the masked bits, cast to int. In `WriteAtomicImpl` the caller starts at -1 too, tests `oldMode >= 0`, and casts back to `mode_t` for `fchmod`. A `std::optional<mode_t>` or a separate bool would also work. But a plain int with a -1 sentinel keeps the signature small and matches the file's errno-style int returns. Masked permission bits always fit in an int. After fchmod to 000 we still call fsync and close on the already-open descriptor, and renameat depends only on the directory, so I don't expect the zero mode to break anything later in the sequence. That is worth confirming in the test.

A test should create a regular file, chmod it to 000, write through the atomic path, and check that the result is still 000 with the new contents. A second case writes to a path that does not exist yet and checks that it gets the usual creation mode and not anything inherited. A third case should confirm that an ordinary mode such as 0640 is still kept.